In the skin editor window, the test group box (测试分组框EX1) inside the 皮肤元素 group shows a caption. That box is where the thumbnails of the drawn skin elements are painted, so the caption turns up inside each thumbnail. The box should carry no caption at all. Its title should be explicitly empty instead of falling back to a default, and the layout tests should lock that in.

In the layout table, 测试分组框EX1 is a MinutesboxEx with position and size but no properties. So its title is whatever the control kind supplies when nothing is set, probably the kind's own name, "分组框EX". The problem is that this box is the surface the drawn elements' thumbnails are rendered into, and its title ends up visible in every one of them. The sibling groups already get their captions through small constexpr arrays of LayoutProperty holding a framework::TextProperty on props::MinutesboxEx::kTitle. I'll follow that pattern with a one-entry array that sets kTitle to "" and attach it to the test box's entry.

I considered stripping the title in the drawing code. Setting it in the layout is simpler and matches how every other caption here is declared. It keeps the box's place in the order too: it still comes before the icon list so the list covers it. I'll leave a short comment explaining why the title is empty, so nobody "fixes" it back.

The layout test should pin down that the test box has exactly one property, that its number is MinutesboxEx::kTitle, and that its text is the empty string. The existing checks on its parent and draw order stay as they are.